The tavolin-pkg tool trusts its files and names too much. Reading a package or port image pulls in the whole file, however large, and accepts anything the system will open, including FIFOs and devices. -o can name a directory or even one of the input files, and it has no way to write to standard output. Names and texts from a package go to the terminal raw. Counts read "1 bytes". Inputs should be limited to regular files read only as far as needed. Output should be checked against its inputs, allow "-" for standard output, and report a failed write there. Printed texts should be escaped so a crafted package cannot garble the output.

Today bReadFile opens the path with fopen and fills the buffer. It then keeps reading into a 4 KiB scratch array until EOF, only to count the total in a size_t. A huge file or a device is read to its end, and a FIFO can block. I'll open through the filesystem layer's pFsOpenRegular instead, which hands back the size and, on refusal, what kind of thing the path is, so the message can say "is a directory, not a regular file". After the buffer fills I probe one byte to learn whether the file is longer. The reported total becomes the system size, or size + 1 if the system claims less. It is uint64_t now, so callers like bLoadImage need their variable changed. Output gets bOutputUsable to refuse non-regular targets up front and bOutputIsNotInput, which relies on bFsSameFile so a link or a different spelling of the input is still caught. Both let "-" through. bWriteWhole writes "-" straight to stdout and leaves error reporting to bCloseStdout, which flushes, checks ferror and fclose, and names the errno.

For display, pcEscaped turns backslashes and non-printable bytes into \xXX for text or \u00XX for JSON, with \" escaped in JSON too. It writes whole escapes only, as many as fit. ESCAPED_SIZE allows six bytes per input byte plus a terminator. pcPlural fixes "1 bytes". The help texts of build and info need to describe all of this. Tests should cover a directory or FIFO input, -o naming an input through a symlink, "-o -" to a closed pipe, names holding control bytes and backslashes, and a file exactly one byte longer than the buffer.